A WAV or AIFF music file whose declared channel count has a low byte of zero (0, 256, 1024 and so on) kills the whole program with a division by zero somewhere inside SDL and SDL_mixer. Loading such music should fail quietly, like any other unreadable file, and the program should go on running. A hostile or broken file should not be able to take the process down.

Right now Decode rejects only empty buffers and ones larger than INT_MAX. It wraps the bytes in an SDL_RWops and passes them to Mix_LoadMUSType_RW. SDL_mixer stores the channel count in a single byte, and SDL divides by that byte when it sets up the audio conversion. Any count whose low byte is zero therefore reaches a divide by zero that I cannot catch from this code. The library is not mine to fix, so I will refuse those files before the decoder ever sees them. I am not going to parse chunks properly and look only at the first format chunk. A file can carry several of them, or lay them out oddly, and the decoder might choose a different one than my parser would. So I scan every byte offset from 12 onward. For a RIFF file I look for "fmt " with a zero at offset 10, the low byte of the little-endian count. For a FORM file I look for "COMM" with a zero at offset 9, the low byte of the big-endian count.

The requirement that i + 12 fit inside the buffer keeps every read in bounds, and a file shorter than 12 bytes is simply left alone. MOD music is skipped because it is not RIFF or FORM. A false positive only loses a strange file, which I accept. Tests should cover a WAV with a count of 256, an AIFF with a count of 0, a second fmt chunk placed after a valid one, a truncated header, and an ordinary stereo file that must still load.